The producers' debit report dialog builds its own filter strip by hand. It creates the editable branch list, fills it with the user's branches, lays out the Visualizar/Sair buttons, and checks that the typed branch name is a real item. The payment report dialogs repeat the same code with small variations. When one copy changes, the others drift: the refusal message, the case-insensitive lookup, the focus handling. We want the debit report to use one shared definition of these filters. It must look and behave exactly as it does today.

Today TFrmDebitoVendedores creates cbfilial as an editable QComboBox with NoInsert. It puts a "Filial" caption beside it in row 0 of a grid and adds the btvisualizar and BitBtn1 buttons with autoDefault turned off. At startup it fills the list from FiliaisUsuario for the session user, using the fantasy name as text and the branch code as data, and selects index 0 when there is at least one item. In visualizar it reads the typed text. An empty text means no branch filter. Otherwise it uses findText with MatchFixedString, so case is ignored. A miss shows "Filial não Cadastrada!", moves focus back to the list and returns. A hit yields the code and appends " - " plus the item's own text to the title.

The producers' payment dialog does nearly the same work. It uses its own combo lambda and the same period, filial and button scaffolding. That is why a shared module for this filter strip is worth having. It would hold ListaFiltro, LinhaFiltro, BotoesVisualizarSair, EncheFiliaisUsuario and CodigoEscolhido, and the debit dialog should move onto it together with the payment dialogs. I could reuse the call-center dialog's local helpers instead. I won't, because that dialog applies Maiusculas and clears the edit text, which is different behaviour. This strip belongs to the producers' reports.

The points to keep exactly as they are:
- EncheFiliaisUsuario must take a starting index. The debit form passes 0, so the first branch stays preselected; other forms can pass -1 for no selection.
- CodigoEscolhido must return nullopt for an empty text, without any message. That is how visualizar knows there is no filter.
- It must refuse a text that names no item with the given message. Focus moves only when asked, and here I ask for it.
- It must hand back the item's own text rather than what the user typed. The title then shows the branch name with its stored casing, as it does now.

In visualizar I append to the title only when a code was returned. The refusal must still abort before the gauge or DebitosProdutores run. That needs a look: the refusal path has to return, or raise something the slot wrapper catches, so the report never runs with a null filter after a bad name. The header says the text is "refused". Given the Recusa include in the payment dialog, it probably raises through the ConectaSlot error handling rather than returning nullopt. I need to confirm that before relying on it.

Apart from this dialog, the access/Filiais include goes away here because the branch loading moves into the shared code. The payment dialogs switch over in the same way. Tests should cover:
- the widgets keep the object names cbfilial, btvisualizar and BitBtn1;
- neither button is a default button;
- after construction the list holds the user's branches with codes as data and index 0 selected;
- an empty text reports over all branches with the plain title;
- a lowercase branch name resolves to its code and titles with the stored text;
- an unknown name shows "Filial não Cadastrada!", focuses cbfilial and produces no report.